Pressing Update in the update layout freezes the main dialog until the update is done. The run happens on the dialog's own thread, so the window stops repainting, shows no progress, and Cancel, Esc and the close box do nothing until it finishes. I want the update to run in the background with visible progress. While files are still being copied, Cancel should stop the update and leave every installed file as it was. Once the copies are done, the update should finish normally. Its closing message should stand on its own, and the program should then end.

Today onUpdate checks engine.installed, warns if nothing is installed, and otherwise calls engine.runUpdate() directly, then closeMainDialog. All the copying therefore runs inside a WM_COMMAND handler, and the dialog's message loop is stuck until it returns. onQuit only knows about installs through installWorkerRunning(), and the update never counts as running. The dialog also depends on globals: mainDialogWindow, the engine, and a separate install worker that reports through WM_INSTALL_FINISHED. That split is the real obstacle, because the update has no worker of its own to run on.

Rather than add a second, update-only thread next to the install worker, I want one worker that runs any job: install, uninstall or update. It reports progress by message and ends with a single WM_JOB_ENDED. The dialog needs the product, the installation record, the plan, the worker and a progress view. I will bundle these into one session object, pass it through WM_INITDIALOG's lParam and keep it in DWLP_USER. That replaces the globals, and the setup commands can reach the same state through the dialog handle. centreOnWorkArea does not belong here and moves to a placement unit.

The quit logic has to tell three cases apart. If no job is running, the dialog closes. If an update is in its copying phase or earlier, Cancel requests cancellation on the progress object and disables the Cancel button, so a second press means nothing. Any other running job refuses the quit: an update past its copies goes on to its commit, and an install or uninstall must not leave a half-copied game without a record. To keep this readable, every command handler returns whether the dialog stays. The dialog proc then closes in one place, and onInstallCommand's odd INT_PTR return goes away.

Several edge cases need care. A second Update press while the worker runs must do nothing, so I check running() and also disable IDC_UPDATE. If worker.start fails, I stop the view and re-enable Update. WM_TIMER and WM_JOB_PROGRESS should paint only while a job runs, so a late message after finish() cannot read a stale snapshot. If WM_JOB_ENDED arrives with nothing running, it is ignored. When the update ends, I stop the view, disable Cancel so nothing is pressable while the final box is read, and show the completion or warning box with no owner, as update boxes always were. Then I return false so the dialog closes. Install and uninstall endings go to onSetupJobEnded. The WM_COMMAND guard for a disabled dialog stays as it is.

Outside this file, the message-box request has to carry its own owner. The dialog's thread must be able to show an ownerless box for a worker, so answerMessageBoxRequest no longer takes the dialog as owner. The setup commands need a button state for uninstalling and must read the session instead of the engine. composeManualPath should take its source folder explicitly.

Tests should check the following. Cancel during the copy phase leaves installed files unchanged and ends the program after the warning. Cancel or Esc after copying neither closes the dialog nor interrupts the commit. Quit during an install or uninstall does nothing. The update's final box is not owned by the dialog. A repeated Update press starts no second job, and a failed start re-enables Update.